The sucker's tests leave several behaviours unpinned. Nothing checks that a drag ending just past 1.5 m from the base still builds a bar. Nothing checks how close a touch must be to the base, or to the end of an existing bar, before the sucker takes it. Nothing checks the sucker's sounds: which sound plays, at what volume and when. Nothing checks how strongly the neck shivers when the hero hits a plain or a springy bar. I want tests that fix these values, so that later tuning or refactoring cannot change the feel of the sucker unnoticed.

The sucker test fixture loads a sucker with `LoadSucker` and drives it with `Drag` and the harness's touch calls. The drag-out table covers a release at 3 m, one beyond the reach (clamped to 5 m), one at exactly 1.5 m that builds nothing, and one near the base. The exactly-1.5 m case only shows that 1.5 m is not enough. It does not tell a strict "more than 1.5 m" from a looser threshold somewhere above it. I'm adding a release at 1.6 m straight up from the base that must build a bar ending at 1.6 m. Together with the existing case, this brackets the boundary from both sides.

The touch radius gets the same treatment. A touch is taken within 2 m of the base, or within 2 m of the bar's end once a bar exists. I'll build each case from a fresh sucker. For the bar cases I first drag out a 4 m bar toward -x. Then I call `TouchBegan` with touches 1.9 m and 2.1 m away, and check both its return value and `Dragging()`. When the touch is taken I end it with `TouchEnd`, so nothing is left dangling between cases. The 0.1 m margins on either side of 2 m stay clear of floating-point noise.

For the sounds I'll use the recording audio backend that the other object tests use, set through `SoundManager::SetBackend`. The trampoline test installs it in its fixture constructor. Here only one test needs it, so I'll install it locally. I'll install it only after the level is loaded and, for the hit cases, only after the bar is built and the hero is placed. That keeps load, build and settling sounds out of the record. I also reset the backend to null before the assertions, so a failing ASSERT cannot leave a dangling pointer to a local recorder.

The drag-and-build sequence checks four things. A touch-down plays "leapOn1" at full volume. The release that builds the bar plays exactly one sound, "vysovuvannja" at 0.3. After eight more frames, about 0.133 s, nothing new has played. Two frames later, about 0.167 s, "leapOn1" has followed at 0.5. Measuring on both sides of 0.15 s pins the delay without depending on the exact frame it lands on.

The hit cases place the hero 0.5 m above the bar at a given distance along it. They deliver the first contact straight to `OnCollisionStartPoint` through `DeliverFirstContact`, which avoids relying on a physics fall. Beforehand I step 120 frames and assert that the neck's `Wobble().Current()` is below 0.0001. That way the shiver I read comes from the hit and not from the build. A plain sucker hit at 2.5 m should give "landing1" at 0.3 and a wobble of 6. A springy one should give "spring" twice at 0.4, once for the sucker hit and once for the bounce, with a wobble of 9. A hit at 0.8 m is inside the 1.1666666 m dead zone, so it must give no sound and a wobble of 0. Every recorded volume is checked against the case's volume.

I'm using literal numbers rather than class constants throughout. This matches how the neighbouring tests are moving, so the tests state the intended values rather than echo whatever the code holds. Otherwise the changes here are formatting: rewrapping the `LoadSucker` signature, fixing a comment's alignment, and adding the includes for strings, vectors, the sound manager and the recorder.